When a connection needs a crane beam and the frame has none, for example type code {3, 20} on a ridge frame, the connection calculation should record it as not computed. The record should state that reason as "KHONG TINH: KHONG CO DAM CAU TRUC", so users can tell why the bracket was skipped.

The RecordsNotComputed test builds variants of RidgeCase and checks the skip message each one produces. Today it covers a misfit frame, missing forces, missing section and an unsupported type such as {3, 11}. A bracket connection, which I use type {3, 20} for, depends on a crane beam. The ridge frame probably has none, so the calculator has no distinct reason to give. It likely ends up under the generic unsupported-type message or fails outright. I am adding a dedicated reason instead of reusing "KIEU KHONG HO TRO". The type itself is valid, so what is missing is input data, and users need to know what to add.

The calculation side still needs a look. It must detect the missing crane beam before doing any bracket math and emit exactly "KHONG TINH: KHONG CO DAM CAU TRUC". The test adds a "bracket" case built from RidgeCase with types {{3, 20}}. It goes through the same ScratchDir loop and pins that exact message text.